Two problems show up in the row converter used when saving pictures. First, surfaces with three bytes per pixel that carry an alpha channel are refused as an unknown format when converting to channel rows. Writing them as RGBA PNG would make libpng read past the end of each row, so they need their channels copied out properly instead. Second, a surface of width zero has null pixel memory, and converting its rows still hands that null pointer to memcpy. Both should be handled cleanly.

Right now `knowsFormat` accepts only 2 or 4 bytes per pixel for the Channels and ChannelsAlpha targets. In `convertReference`, the channel loop reads a 16-bit pixel when there are two bytes and otherwise a 32-bit one, so a 3-byte pixel would be read with the wrong stride. The PNG encoder is being taught to send 24-bit surfaces that have an alpha mask through the channel copy. It has to, because an RGBA row holds four bytes per pixel and libpng would overrun the surface rows. That means the converter must accept 3 bytes here. I loosen the check to `bytes >= 2`; the upper bound of 4 is still enforced just above. I read 3-byte pixels with a `readPixel24` helper that goes lowest byte first, as SDL's blitters do, and feed the result through the same mask and shift sampling.

The second case is width zero. SDL gives such a surface null pixels, and both `convert` and `convertReference` can pass `src` to memcpy with a length of zero. That is still undefined. I return early when `w <= 0` instead of guarding each branch, since no output bytes are wanted anyway. Returning `out` rather than `src` keeps callers from dereferencing null.

Tests should cover a 24-bit surface with alpha converting to the right channel bytes. A 0-width paletted surface should save as headers and palette only, with width 0 and image size 0 in the BMP header.